Every refresh of the process locale reads all translation files and loads built-in texts right away. A program that never translates anything still pays for that disk work and logging. Loading should wait until a text is actually looked up.

Right now `refresh()` builds `processMap` when needed. It then calls `loadNames(processMap->loadList())` and `processMap->update(tables)` at once, so every refresh reads the files. That is the cause: the cost lands at refresh time, not at first use. `currentMap()` already calls `refresh()` when `processMap` is null and runs `update(tables)` on the map it picks. I want refresh to only reset a "loaded" state and leave the file reading to the lookup path. I'll add a `processMapLoaded` flag that `refresh()` clears. `currentMap()` then loads names on the process map's first use.

Order matters. Loading logs, and a log line may itself ask for a translation and re-enter `currentMap()`. So I set the flag before calling `loadNames`, which prevents a second nested load. The `update(tables)` that follows covers the built-in texts.

I should check whether any other code reads `processMap` directly and expects it to be loaded. Tests should pin down three things: no file reads after a refresh with no lookup, one load on the first lookup, and a reload after a later refresh.